The geometry row builtins have tests that call them with real arguments, and with single-precision ones, but nothing checks that every argument position accepts every kind of value a number can be read from. A script may pass an int32, int64, bool or numeric string in any of the eight places of point_in_triangle. Each of these should count as its number. Undefined in any place should be refused with an error. A mistake in how one position reads its argument would go unnoticed today, so I want a test that covers every position with every kind.

The existing row tests mostly pass Real values, and RowsReadSinglePrecisionArguments only adds single-precision reads. Argument coercion is probably handled per position, so one slot could read its argument with the wrong conversion or accept undefined without anyone noticing. point_in_triangle takes the most arguments of these builtins, eight, so it is the one to sweep. I pick two fixed cases. In the first, the point (0, 5) lies on the edge through the first vertex of the triangle (0,0), (10,0), (0,10), so it counts as inside and should give 1.0. In the second, (0, 11) lies outside and should give 0.0. Because these two points give different results, a misread argument in any slot should flip the answer.

The test loops over each of the eight positions. At that position it puts one kind of value, and every other position gets Real. The kinds are Real, Int32, Int64, Bool (only for 0 and 1; larger numbers fall back to Real, since a bool cannot hold them) and a decimal string made with std::to_string. The last kind is Undefined, and for that case I only expect ReportsError on the inside call. Each call builds fresh RValues in a std::array, because the call releases its arguments, so values cannot be reused between calls. That is why I build them inside a lambda. std::array and std::string need their own includes. Failure messages should carry the position and kind so a broken slot is easy to find.

This test adds coverage only. If it fails for some slot, the argument-reading code for that builtin still needs a look, but I do not expect to change the builtin itself as part of this.